When a capture has large buses, decoding them blocks the analyzer page behind a progress wait, so the window cannot be used until every bus is done. Large buses should decode behind the view instead, with their results showing up once they finish. The main window's status bar should show how far decoding has come for the current page.

Right now the page's constructor only sets the document's decoding wait, which shows progress while DecodeBuses blocks. The document is gaining a background mode: DecodeInBackground, PollDecoding to land finished buses and notify the views, and DecodingProgress, which is below 0 when nothing runs. The page has to switch that mode on and drive it. There is no callback from the worker into the GUI thread, so I poll. A QTimer owned by the page at 100 ms calls PollDecoding and then reads the progress. Threads signalling Qt directly would be another option, but polling keeps the document free of Qt.

The status bar only needs to change when the percentage it shows changes. So I floor the progress to whole percents and keep -1 as -1. I compare the result with the page's stored DecodingProgress and call OnDecodingProgress only when it differs. The main window then updates the bar, but only for the current page. Tab switches also refresh the bar, because each page keeps its own value. The document test should pin down these points: DecodingProgress is 0 or more while a bus is pending, the state list waits for the bus, polling lands it and notifies dcStateList, and progress drops below 0 afterwards.